Downloads from the web host are cut off on slow links. A served answer, a file download included, must reach the client whole within the request-body time limit (`bodySeconds`, 60 s by default). So a large file on a slow connection fails even though it is steadily moving. Only a client that actually stops reading should lose its connection. An answer that keeps making progress should last as long as the client's link needs, and a short pause shorter than the stall limit should not end it.

Today `write` sets `answerDeadline_` to now plus `limits_.bodySeconds`. Each `writePart` then sets the stream's expiry to the earlier of that deadline and now plus `stallSeconds`. A client that reads steadily but slowly still hits the whole-answer deadline. `bodySeconds` is meant for a request's body, not for how long the client's link takes to carry an answer. I drop the whole-answer deadline entirely. Each part then just calls `expires_after(stallSeconds)`, so the timer restarts whenever a part goes out, and only a part that makes no progress for the stall time ends the connection. That also removes `answerDeadline_` from the class, the `std::min` use and its `<algorithm>` include. The comments in `RequestLimits` and the file's header need to describe `bodySeconds` as request-only and `stallSeconds` as per part.

File answers currently use Beast's `file_body`. I am switching them to a `FilePartBody`. This probably keeps each write small enough that a slow reader completes a part, and so resets the stall timer, well within `stallSeconds`. The exact part size still needs checking against the stall time at low rates. A client trickling bytes can now hold a connection for a long time. The per-address, per-user and total connection caps are what bound that.

A test should pin all three cases down. Set `bodySeconds` to 1 and `stallSeconds` to 2, and offer a 200 KB download. A reader taking it at about 50 KB/s, roughly 4 s, gets it whole. A reader that pauses 1 s halfway also gets it whole. A reader that stops for good is cut off once nothing moves for the stall time.